When the sale is closed, the payment services get each electronic settlement line with only the event, method and amount. They cannot tell which settlement line a charge belongs to, or who the sale's customer is. Both are needed to tie a charge back to its line and to the customer.

Right now the helper `eletronica` builds a `LinhaEletronica` from a `LinhaPagamento` by copying only evento, forma and valor. `finalizapagamentos` passes that to `m_ctx.pagamentos().finaliza` for every electronic line that is not yet approved. The struct now carries `linha` (venda1's rowid) and `cliente`. Nothing fills them yet, so every service sees 0 and an empty customer. A service that has to record which line a charge went to, or settle an interrupted charge later through `resolvePendentes`, has nothing to match on.

I set `linha` from `l.rowid`. I pass the customer in as a defaulted parameter, so other callers of `eletronica`, probably the cancel path, keep compiling and simply send no customer. In `finalizapagamentos` I pass `m_ctx.venda().Venda_Codigo_Cliente`. A sale without a customer gives an empty string, which matches the struct comment. A test should check that the simulator receives the right rowid and customer code for a card line.